The object tree view resets its whole model every time the tree's revision changes. This collapses expanded branches, loses the current item and scroll position, and gives a view no chance to learn that a node is about to vanish before it does. The view should instead follow each insertion, deletion, move and rename as it happens, being told before and after every structural change.

Today ObjectTree's AddChild, DeleteNode, MoveNode and SetText mutate the nodes and then call Changed(), which bumps the revision. The Qt model only notices the new revision in Refresh and answers with a full beginResetModel/endResetModel, so any persistent index or expansion state is thrown away. A reset is the only thing a revision counter can support, because it says that something changed but never what. So I give the tree one optional observer pointer, null by default. Each method that inserts, deletes or moves a node tells it before the change, with the parent and row while the tree is still in its old state, and tells it again after. That pairing matches Qt's begin/end row calls. Selection stays on the revision alone.

Edge cases: in DeleteNode the "removing" call must come before Forget, so the node is still held and still at its row when the observer looks. MoveNode currently indexes children_ with whatever IndexOf returns and never checks for -1, so I add the same index < 0 guard that DeleteNode has before telling anyone. A move of a last child to the end of its own parent is something Qt refuses, so the model has to cope with beginMoveRows returning false. A test should record the sequence of calls with their rows and child counts. It should check that deleting a group tells nothing, that selecting tells nothing, and that clearing the observer stops the calls.